The decoder benchmark is not comparing like with like. The converter's readers get their output planes from the picture buffer allocator, while the baselines (libjpeg, libpng, giflib and the BMP memcpy) take theirs from plain new[]. On large pictures, touching fresh pages makes up a big share of decode time. If the two sides get their memory differently, the speed gap partly measures allocation rather than decoding. I want both sides to draw output from the same source, and I want the benchmark to report page faults per decode so that this cost is visible.

Right now `subject` builds its result through the converter's decoders, and their planes come from `PictureBuffer::allocate` under a `PictureBudget`. `libjpeg_decode`, `libpng_decode` and `giflib_decode` each return a `std::unique_ptr<std::uint8_t[]>` filled via `new[]`, and the BMP baseline does the same before a memcpy from `planes`. Both loops end with the same `SetItemsProcessed` call. The allocator is also gaining a path where large buffers (from 4 MiB up) get an mmap of their own with a `MADV_HUGEPAGE` hint. Once that lands, the converter's first-touch behaviour on big pictures differs from whatever the heap hands to `new[]`. Any difference in timings would then mix allocator effects with decoder effects.

The obvious fix is to put the baselines on the same allocator. I'll add an `Output` alias for `conv::pix::PictureBuffer` and a small `output(bytes)` helper that allocates against a static `PictureBudget` and aborts on failure. A benchmark has no sensible recovery, and a silent null would only crash later inside a library. I thought about going the other way and making the converter use plain heap memory in the benchmark, but that would measure something the product never does. The baselines should pay what the converter pays.

`PictureBuffer` already exposes `data()`, is movable, and defaults to empty, which fits how `giflib_decode` works: it starts with an empty `out` and assigns once it finds an image descriptor. If the GIF has no image, `out` stays empty and `data()` is presumably null, which `DoNotOptimize` accepts. The static budget gets charged per allocation and credited when each `Output` dies inside the loop, so only one buffer is live at a time. I'm assuming the default budget's limit is large enough for the biggest size benchmarked. The converter's decoders already allocate under a default-constructed budget, so this should hold, but I'll check it. Once nothing in the file uses `<memory>`, that include can go.

For visibility, I'll read `getrusage(RUSAGE_SELF)` and take minor plus major faults. Each benchmark function records the count before its loop, and a shared `count` helper sets items processed and a `faults` counter with `kAvgIterations`, so the figure reads as faults per decode. The reading covers the whole process, so any background activity bleeds in. In a single-threaded benchmark run, that noise should be small next to a large picture's page count. The reading is also taken after `file_of` and the `planes` setup, so one-time input preparation doesn't count.

The header comment at the top of the file needs to say that both sides use the same allocator and that faults mean page faults per decode, so anyone reading results knows what the column means.

Testing mostly belongs to the allocator itself. A test should allocate on both sides of the mapping threshold: 1 byte, 4095, 4 MiB minus one, exactly 4 MiB, 4 MiB plus one, and 9 MiB. For each size it should check that every byte reads zero, that the last byte is writable, that both move construction and move assignment keep the contents, and that the budget reads `in_use() == bytes` while the buffer is alive and zero after it goes away. That pins the munmap versus free choice and the swap of `mapped_` in the move. The benchmark has nothing to assert. It just has to compile and run, with a `faults` column that drops sharply on large sizes when huge pages are honoured.